The register read/write capture and replay code opens its files with its own FILE wrapper and glibc's "e" mode letter ("re", "ae", "abe", "rbe") to get close-on-exec. The same pattern, a private deleter, an ad-hoc fopen mode string and sometimes a private popen wrapper, is repeated in several other modules. I want this file to use the project's shared stdio helpers for opening files. Descriptors must still never leak into child processes, and the behaviour must not change: the same paths, append versus read, text versus binary, and the same error messages when an open fails.

Today this file defines a file_closer deleter and a file_ptr alias over std::unique_ptr<FILE>. Four places open files with fopen. rw_process_name reads /proc/<pid>/comm with "re". reg_rw_dump_start appends to the .txt and .bin capture files with "ae" and "abe". reg_rw_replay_start reads the chosen capture with "re" or "rbe", depending on whether replay_fmt is "txt". The "e" suffix is a glibc extension and is the only thing that gives these streams O_CLOEXEC. The PCI/sysfs code and the x86 PAL code carry their own copies of the same idea. A shared header now provides utils::unique_file and utils::open_file, which set O_CLOEXEC in the open itself.

I'm switching the txt and bin members of rw_state_s to utils::unique_file and dropping the local deleter, rather than keeping file_ptr as an alias. Two names for the same thing would invite drift. Each call site passes the plain fopen mode, "r", "a", "ab" or "rb", since open_file adds close-on-exec on its own. If I kept "e" in the string, open_file would probably reject it with EINVAL, because it only knows r/w/a with optional b and +. So the mode strings must be rewritten, not copied over. The unique_file deleter is the same fclose call as before, so closing behaviour on reset and destruction should stay as it is.

There are edge cases to keep. The replay path uses a conditional that yields nullptr when no capture file was found. Both arms have to convert to unique_file, and nullptr does convert to unique_ptr, so the `if (!f)` check and the LOGGER_ERR message stay as they are. In dump_start, move-assigning a new file replaces any stream still open, the same as reset() did. A failed .txt open still returns early, and a failed .bin open still only prints to stderr. rw_process_name still falls back to "unknown".

For tests, I want the capture files created in append mode with the same names, and replay reading both txt and bin formats. An exec'd child should not inherit the capture descriptors; checking /proc/self/fd in a spawned helper would show that. A missing replay directory should still log the error and leave replay off.